Startup is slower than it needs to be because every button's on, off and disabled pictures are decoded the moment the button is constructed or a picture path is set. Most buttons belong to panels that are built at start but shown later, if at all, and a pressed or disabled picture is often never drawn. Buttons should decode a picture only when it is first drawn. How a button looks when it is finally painted must not change.

Today ButtonPixmap decodes eagerly. The constructor runs DensePixmap::load on onImage and offImage. setOnPixmap, setOffPixmap and setDisabledPixmap each decode straight away as well. currentPixmap() then returns one of the three stored QPixmaps, chosen by m_enabled and m_pressed. The cost is paid for every button at construction, even though many buttons sit on panels that are not visible yet.

I'll keep the path strings and decode on the first call to currentPixmap(). currentPixmap() is const and returns a reference, so the cached pixmaps and their "decoded" flags become mutable members in the header. The header also needs an explicit QString include. A small helper in an anonymous namespace takes the path, the pixmap slot and the flag, and decodes at most once. I'm using a separate flag rather than testing isNull(). A missing or bad file would decode to a null pixmap, and the flag stops it being retried on every paint. An empty path gives an empty QPixmap without calling the loader. That covers the disabled picture, which the constructor never sets. Each setter stores the new path and clears its flag, so a new picture is decoded on the next draw and not at the time it is set. MenuWidget's background and NumberDisplay's digit strip get the same lazy treatment for the same reason.

One thing to check: the reference that currentPixmap() returns stays valid until a later decode replaces that slot. Any caller that keeps the reference across a setter still needs a look. A test should confirm three things. A button built with valid paths paints the same picture as before. Changing a path after a draw shows the new picture on the next draw. An empty disabled path yields a null pixmap without an attempt to load it.